Today, FormatForOutput dereferences whatever the search over the formats table returns. So if an output type ever has no row in that table, it reads past the end of the array at runtime. The comment above the table says every output type has at least one row, but nothing enforces it. A mismatch should be caught when the code is compiled, not as undefined behaviour later.

Right now kFormats is a plain const array with one row per source extension. FormatForOutput runs std::find_if over it and dereferences the result with no check. The invariant it relies on lives only in a comment, that every output type has at least one row. If someone adds a value to OutputType and a matching entry to kOutputTypes but forgets a row here, find_if returns the end iterator and the dereference is undefined behaviour. I could add a runtime check or an assert in FormatForOutput, but the table is fixed data, so the better fix is to check it at compile time.

I'll make kFormats constexpr and add a constexpr function that walks kOutputTypes. For each type it uses std::ranges::none_of to confirm some format carries that type, and a static_assert calls the function. For that to compile, kOutputTypes must be constexpr. The loader and encoder function pointers must also be usable in a constant expression. I still need to look at how kOutputTypes is declared, and whether <algorithm> is already included for the ranges calls. While I'm here, I'll switch FormatForOutput to std::ranges::find_if so it reads the same way. No runtime test is needed. The check to make is that removing a row such as the .gif entry stops the build.